The platform's 260-unit path limit is defined separately in several places: the file-exists check, the synth engine's directory, the player's and decoder's configuration directories. These copies could drift apart and disagree about which paths fit. The limit should be defined once and shared, so every boundary refuses or accepts the same paths.

Right now FileExists converts the narrow path into a local kPathUnits buffer of 260 units and passes kPathUnits - 1 as the output size to MultiByteToWideChar. A path that does not fit returns 0 and counts as nonexistent. The same 260 appears elsewhere as kDirectoryUnits, kPlayerConfigDirectoryUnits and kConfigDirectoryUnits. The player and decoder decide whether a directory fits, the engine stores it, and the configuration loader sizes its buffers. Each module keeps its own copy, so a change to one would quietly put the refusal checks out of step with the fields they guard. I will put a single kMaxPathUnits in a shared platform header and include it here, keeping the same buffer size and the same minus-one bound.

I will not merge this file's count into a header that covers only the engine, because the file-system code should not depend on the synth. The other modules switch to the shared constant too. The engine's hand-written copy loop becomes CopyUtf16. WideToNarrow and NarrowToWide move into the UTF-16 path header. Tests should check that FileExists gives the same result as before at the limit: a path that fits succeeds, and one that is one unit too long returns 0.